The engine's two most consequential early decisions have no direct tests: which loci the cheap pileup pre-scan marks active, and which read of an overlapping pair gets to speak at a locus. Both live inside the region code, so a threshold or tie-break regression only shows up as shifted VCF records. The mate handling is also too blunt. It ignores whether the locus lies inside both reads' windows, treats tumour and normal alike, and lets disagreeing mates through. I want both pieces callable on their own, with their behaviour fixed by table-driven tests.

Inside `calcRegion`, the overlap rule is an inline loop today. A clip with a NaN row gets `passOverlap` false. For every clip whose mate comes later and has a row, the code compares the two "margins", meaning the gap between the top two log-likelihoods. The mate wins only if its margin beats the earlier read's by more than 2e-6; on a tie the earlier read is kept. The loop never asks whether the locus lies in both clips' `[sloc, eloc)` windows. It never asks whether the mates agree on an allele. It never asks whether the reads are tumour or normal. It also cannot be reached from a test without building a whole region.

The problem is that a pair is one molecule, so disagreement between mates is itself information. In the tumour it should silence both reads. In the normal, losing the non-reference read would hide germline evidence, so the ALT read should stay.

I will pull the rule out into a free function, `resolveOverlappingMates`. It takes the locus, the clips, the row matrix, the mate indices and a per-clip tumour flag, and it fills `pass`. `calcRegion` will compute `isTumor` once per region from `sampleOf` and call the function per locus. I prefer a free function over a method on `Engine` because a test can then feed it two `ReadClip`s and four doubles.

The pre-scan gets the same treatment. It becomes `LocusPrescan`, with a `Settings` struct of its own that carries the option values. The tests build `Read`s by hand and drive its `run` directly, with no BAM and no engine.

The tests have to pin down the edges exactly.

For the overlap function:
- When mates agree, the read with the larger margin counts. An earlier read that is likelier must win. Equal likelihoods, checked with a normal pair, must give the later read.
- Disagreeing tumour mates must both drop. In the normal, the ALT read must count whichever order the two reads come in.
- A locus outside one read's window must let both reads count.
- An earlier read with NaN rows must hand the say to its mate.
- Passing mates of -1 must leave every non-NaN read counted.

For the prescan I will use a ten-base stretch with a lower-case base and an N in it, and hold that both of those positions stay `kNotAcgt` in every case, whatever the reads show. Two ALT reads out of eight tumour reads give fraction 0.25, so a minimum set exactly at 0.25 must pass and 0.26 must fail. Tumour log-odds near 5.6 must sit between the 5.5 and 5.7 thresholds. ALT bases at exactly `min_base_qual` must not count, and mapq 19 must fall under the default of 20. The normal-evidence cases must show that three reference reads are too few while four clear the default `min_normalLOD_active`. They must also show that a single normal ALT read trips `max_normalAlt_active` only when it is set to 1. Turning off `withNormal` or setting `ignore_normal_lod_loc` must clear the flag, and in the second case the normal reads must add neither depth nor `normalLOD`.

Per-read observations need their own table with positions 100 to 105:
- a deletion counts as an alternative only while the quality-30 score it is given clears `min_base_qual`;
- bases beside an insertion, and the first base after a soft clip, are alternatives;
- a paired read whose fragment is shorter than the read is cut to the mate-trusted window, on whichever side its orientation implies;
- a same-orientation pair keeps every base.

One more fix belongs here. The shard guard for BAM records and area-info rows checks only `active.start >= shard.start`. A region starting past `shard.end` could then be written by two shards, so both guards also need `active.start < shard.end`.